Published 3D packages of parts and assemblies come out with no textures. Every face is coloured from its material values, even when the face, its feature, the body, a component or the document's library material has a texture assigned in the host. Textures should be carried into the package: find each texture's image file, resolving system textures from the host's data folder, and convert formats other than JPEG and PNG. Each image should be stored once per publish. A texture whose image cannot be converted or read should simply leave the face with its colour.

Right now the texture steps of the 3D geometry writer are empty. GenerateBodyTexture, GenerateFaceTexture and GenerateComponentTexture return S_OK and do nothing. GenerateFeatureTexture only zeroes parameters_[kFeatureScale]. LoadMaterialDatabase zeroes kMaterialScale and stops. The file's own comment says why: the texture images need the 3D publisher, the host's data folder, the material library and image conversion, and none of them are connected here yet. The walk already calls these steps in the right places, so the work is to fill them in, not to restructure the walk.

Each host object (body, face, face feature, component) can carry a texture per configuration. I'll look through the document's configurations in order and take the first texture found, through one template that all four functions share. Every host request stays wrapped in Guarded with the failure text of that function, so a failing count, name list or texture lookup gets reported and simply yields no texture. Once a texture is found, its angle (converted from degrees) and scale go into parameters_ or into the ComponentEntry. For a component, the scale is also multiplied by the diagonal of its bounding box, and I fall back to zero when the box doesn't have six values or the distance isn't finite.

Resolving the path has a few branches. A name that starts with "<SystemTexture>" maps under the toolbox folder's data directory. I read that folder from the host's setup registry value, cutting off the settings file and the folder that holds it. JPEG and PNG files go in as they are. Anything else is converted through TextureImageConverter into the publisher's texture folder, and if the conversion fails the path is left empty, so there is no texture. I resolve the path before checking the extension so that system textures in other formats get converted too.

I'll put the image into the model through the publisher's model as a DWFTexture resource with a file input stream. To keep it to once per publish, I'll use the texture-name list the writers already pass along (SetTextureNames and GetTextureNames in the assembly walk). A name joins that list only after its resource has been added. The image name keeps only the ASCII letters and digits of the path. Because W3D texture records hold names of at most 127 bytes, " texture" included, I trim the name to its last 119 characters. After that, the segment gets a texture definition and a colour record that maps the faces' diffuse channel to it. If the image size is missing or not positive, or the name comes out empty, nothing is written and faceTextured_ is cleared.

For the library material, I take the number after the last '|' of the document's material id. The numbering starts at 1, so anything below 1 means no material. The publisher hands out a parsed MaterialDatabaseReader so the library is parsed only once per publish. The material's cross-hatch angle and scale become the material parameters, and the scale goes back to zero if the texture can't be added. All of this needs the publisher to provide GetTextureFolder, GetImageSize, GetModel and GetMaterialLibrary, and to remove the converted textures when it is torn down.

The error-report test table for the sample part has to change with this. Each face now asks for its feature twice, once for suppression and once for its texture, so Face::feature shows up alternating between the two reporters. Document::materialId and Document::configurationCount pick up new reporters as well. Beyond that, tests should check that a repeated image is added to the model only once, that long paths are trimmed from the front, and that a failed conversion or an unreadable size leaves the face coloured and the feature and material scale at zero.